Changing a window's shape from a thread other than the one that owns the window wakes the owner every single time, unlike property and control changes, which wake it only once until it flushes. Styling many windows from another thread can therefore fill the owner's queue with redundant wakeups. Every kind of cross-thread change should reach the display the same way: one wake per pending flush. Only open windows, and only changes from a different thread, should trigger it.

Three places in Window mark a window dirty and then wake its owning thread. They are Set for shown properties, SetShape, and NoteChanged. Each has its own copy of the check: the window must be open, the current thread must exist and differ from thread_, and the owner is found with FindThread and sent an empty item. Set and NoteChanged also test and set flush_wake_posted_, so only one wake is pending at a time. SetShape skips that flag, so each cross-thread shape change pushes another empty item to the owner. That is the cause of the flood.

Patching SetShape alone would leave three copies to drift apart again. Instead I'm adding a private WakeOwnerToFlush, declared in the class next to the other helpers, and calling it from all three places. It returns early if the window isn't open, a wake is already posted, there is no current thread, or the caller is the owner. Otherwise it sets the flag and pushes. The comment about cross-thread styling moves with it. The flag is set before FindThread, as in the existing copies, so a missing owner leaves it set. Where flush_wake_posted_ gets cleared on flush probably needs a look so a second round of changes still wakes the owner. A test should call SetShape repeatedly from a foreign thread on an open window and expect exactly one queued wake. It should expect another after the owner flushes. It should expect none for a closed window or for calls made on the owning thread.